On a small screen the Open and Save As dialogs can open larger than the display, which puts their buttons out of reach. The question asked before an existing file is replaced should also answer No when the user presses Enter, so a second Enter cannot overwrite the previous actuator's file. While an operation runs, the open panels still look usable. Buttons and other input controls should appear disabled until the operation finishes.

At present fileDialog builds a QFileDialog and lets Qt pick the platform's native dialog. With a native dialog I control neither its size nor the default button of its overwrite prompt. So I switch to DontUseNativeDialog, then size the box to its sizeHint and pass it through keepOnScreen before exec. keepOnScreen now has to shrink height as well as width, allowing for the frame decoration, so that a tall dialog fits the available area. It would still be worth confirming that the Qt overwrite question really defaults to No on every platform we ship to. Tests should check that a dialog taller than the area ends up inside it, and that Enter on the replace prompt keeps the existing file.

setBusy only swaps the cursor today. Panels whose controls take input keep looking active even though the operation blocks them. I make setBusy call ScreenPanel::blockAllInput with the busy flag, so every open panel disables its buttons, check boxes, radio buttons, combo boxes and editable edits, and each visible one repaints at once, because the operation may not return to the event loop. When busy goes back to false, each control shows its model's enabled state again.